The simulation options dialog mishandles some input. A series typed with a negative step, such as positions from 0 down to -0.3 nm by -0.1 nm, collapses to a single point. In a file, the same series runs down from its start. Energies with a negative step should instead take the step by its size. Angles show conversion noise such as 30.000000000000004 or 34.999986352259. Pressing Ok without touching them rewrites the radians the record holds. The electron-count error also reads "Try a integer value". Series, angles and the message should all behave as a user expects.

Today the dialog treats any step that is not greater than zero as "no series". SeriesFits returns true at once when the step is not > 0. Its count also divides the absolute span by the step itself, so a negative step would give a negative count. The tests pin the result: an energy series of 10 to 20 by -2 ends up with a step of 1000 and one point. A position series going down cannot be entered at all, even though a simulation file can describe one. The reading side probably has the same assumption, so I need to check how the handle stores start, step and count when the step is negative.

The wanted rules differ by kind of series. Energies only go up, so a negative energy step means its size: 10 to 20 by -2 keV becomes 2000 eV and 6 points. Positions keep their sign and go down from the start. For X, 0 to -0.3 by -0.1 is 4 positions; for Y, 10 to 0 by -5 is 3. SeriesFits should only skip a step of exactly zero or NaN. The count should be trunc(|(end − start) / step|) + 1, which works for either sign and still caps the count at the int32 limit. I could have forced every step positive, but that would lose the direction that a file's position series can carry.

The angles are a separate problem. WriteControls shows TOA, beam theta and phi through the generic show() of h.GetTOA() and the others. Those getters probably return degrees converted straight from the stored radians, so the full double's noise reaches the edit. ReadControls then reads every real edit back and calls the setter. Pressing Ok on an untouched dialog therefore turns 0.610865 rad into whatever the shown degrees convert back to.

I plan two fixes. On display, a helper formats an angle at 15 significant digits, which hides the conversion noise, so 30 shows as 30. When the radians are exactly what six significant digits give, which is how a simulation file keeps them, the helper searches for the fewest degree digits whose radians print back to those same six digits. That gives 35 for 0.610865 and 5.7296 for 0.1. On reading, any real edit whose text is unchanged since it was shown is skipped, so the record keeps its radians. I prefer this to simply rounding the degrees more, because rounding alone would still alter the stored radians on Ok.

The theta field is coupled to TOA. It should still follow UpdateCoupledAngle after the new display, so typing theta = 60 stores TOA as ToRadians(30). Reopening the dialog should then show 30, 60 and 60. A TOA of 0.6108652 has seven digits, so it is not file-shaped and falls back to 15 digits: "34.9999978114149", and theta "55.0000021885851". The message fix means both the code and the test strings change to "Try an integer value." in every row that uses it.

For tests, I change the negative-energy-step row to expect 2000 eV and 6 points. I add a case that enters the two downward position series and checks start, signed step and count. The last test types theta, then loads three TOA and tilt pairs. It checks the exact shown text of TOA, detector theta and beam tilt, presses Ok without edits, and requires the record's radians to be exactly unchanged.